Ctrl+C and Escape do not behave as people press them. The start-up header says "ctrl+c twice to exit", yet one Ctrl+C on an empty prompt ends vesk at once. When someone hits Ctrl+C twice, or Escape several times, to stop a run, the extra presses land after the run has stopped and act at rest. They can wipe the queued text the stop just gave back, end the program, or open a view nobody asked for. A press meant to stop a run should do only that. Exiting should take a deliberate second press. End-to-end tests should hold all of this in place.

This file drives the real vesk in a tmux pane against the fake provider. It checks that keys act when pressed and as they mean. The suspend test, and more I am about to write, start the same way: wait for "fake-model", type "go", press Enter, and wait for "Thinking about it" while a held answer keeps the run open. I will move that into a small helper, answerStreams, that returns false if any step fails, so each test asserts on one line and prints the screen. The existing suspend test changes only in that respect.

The bug comes from timing. Right now the first Ctrl+C or Escape interrupts the run. A second press that a person meant as part of the same stop arrives after the run is over and is handled as a key at rest. A Ctrl+C at rest clears the editor, which throws away the steering text the interrupt just restored, and on an empty editor it leaves the loop. An Escape at rest probably opens the tree view. Separately, a single Ctrl+C on an empty editor exits, which contradicts the header's hint. The fix I have in mind has two parts. On an empty editor, the first Ctrl+C shows "Press Ctrl+C again to exit" and only a second press within a window ends the program. A press of the same key that arrives within a short window after it interrupted a run counts as part of that interrupt and does nothing more. I considered discarding every key held during the stop. That would lose text typed after the abort, and the tests need that text to survive. Keying on the arrival time of each press is narrower.

Other places have to follow. The header comment of this file should mention the double Ctrl+C and the presses that stop a run. The mouse test that ended vesk with one Ctrl+C now needs two. The unit tests around run input need a way to dispatch a key at rest with a given arrival time. The comment on clearEditorOrExit must describe the two-press rule.

The edge cases I want covered start with the first Ctrl+C on an empty editor. It must show the note and must not create the "done" file. In the run test I queue "keep this" as steering, then press Ctrl+C, wait for "Operation aborted", and press Ctrl+C again. After that second press I type "!" so the screen confirms it has been handled, since keys are processed in order, and I expect "keep this!". I then send that text as the next prompt, wait for the second request and " Working ", and stop it the same way with nothing queued. A shown() counter lets me wait for the second "Operation aborted" rather than matching the first one again. The second Ctrl+C must not end vesk. To tell that apart from text landing on the shell's line after exit, I require "zq" and "fake-model" to be on the screen together, and no "done" file.

The Escape test presses Escape three times, waits for the abort and for the run to settle, and then types "next". The provider must receive exactly two requests and the second answer must appear. That shows no later Escape opened anything that swallowed the prompt.

These tests depend on timing. The second press follows the abort note by far less than the window it is given, so the margin is wide. The comment on the test should say so, so that nobody later tightens the window without checking it.